The join tests carry their own fork-and-exec runner just to start qvell under a small limit of open files. It duplicates the shared process runner: its own stderr capture, its own two-minute timeout, its own polling for when the child opens the output. Any fix to the shared runner, such as its timeout, environment or interrupt handling, does not reach these tests. I want the open-file-limit join tests, including the one that swaps a part while the output is being written, to run through the shared runner. They should keep the same limits and the same mid-write hook.

Today RunWithFileLimit in this test file forks, and in the child opens an error file and /dev/null, calls setrlimit with RLIMIT_NOFILE, wires up descriptors 0 to 2 and then execs QVELL_BINARY. The parent polls waitpid every millisecond against a two-minute deadline. Each time round it checks WritesIn(pid, watch->File("")) and calls onWrite once when that is true. It builds ExitCode, Err and Command for a ProcessResult by hand. The shared RunQvell already does almost all of this through posix_spawn and WaitForChild. The only things it lacks are an open-file limit and a generic "call me once the child writes here" hook. That gap is the only reason this parallel copy exists.

So I extend ProcessOptions rather than keep the fork. For the limits I add FileLimitSoft and FileLimitHard, with 0 meaning "as this process", next to AddressLimitKiB. RunQvell already wraps the binary in /bin/sh when AddressLimitKiB is set, using ulimit -v and then exec. I generalise that into a string of ulimit clauses joined by &&. Each clause is added only when its value is positive. If any exist, the command becomes sh -c "<limits>exec \"$0\" \"$@\"" with QVELL_BINARY as $0. Setting the limit in the shell avoids having to run setrlimit between fork and exec, which posix_spawn does not allow.

Order matters for the file limits. The soft limit must not exceed the hard one. A shell that lowers the hard limit to 40 first could fail if the soft limit was still higher. So I emit ulimit -S -n before ulimit -H -n, and note why in a comment. With both at 40 the soft limit comes down first and the hard one follows. Because the clauses are joined with &&, a ulimit that fails stops the exec instead of running qvell unlimited. The test then fails visibly rather than quietly testing nothing.

For the hook I add CallOnWriteIn, a directory string, and OnWrite, a std::function, to ProcessOptions. That needs <functional> in the header. In WaitForChild, a flag called starts as !options.OnWrite. Inside the loop, next to the InterruptOnWriteIn check, it calls OnWrite once when WritesIn(pid, options.CallOnWriteIn) first holds. This keeps the old semantics: at most one call, and only while the child is alive and holding a file open there. An empty OnWrite never probes.

In the test file, RunWithFileLimit shrinks to a thin wrapper. It takes int64_t limits and a ProcessOptions by value, sets the two limits and returns RunQvell(args, options). The POSIX headers and <chrono>, <functional> and <thread> are no longer needed here. APartReplacedDuringTheJoinIsRefusedByName builds its options with CallOnWriteIn = out.File(""). Its OnWrite writes wide.png and renames it over bottom.png, as before. One difference to weigh: the child is now sh before it becomes qvell. That is harmless, because WritesIn is checked against the same pid after exec, and sh itself opens nothing in the output directory.

The existing expectations already cover what matters, so the tests stay as they are. The replace test must still see exit code 3 and the "has changed since it was checked" message naming bottom.png. That proves both that the file limit of 40 took effect and that the hook fired mid-write. The other limit tests keep their expected exits and messages under the new runner. It is also worth a glance that address-limited tests still behave, now that their command string is built by the shared clause code.